When someone answers No to the "Communication Timer" question during a TCP read, the read fails and the link goes off line. But commands that talk to the station, such as Current Status, Reset NVR, Restart and Date/Time, stay offered. A Current Status clicked while the question was up still runs once the read ends. Either can send a frame out of whatever port is left, such as the serial port the event monitor holds. A write given up the same way must restart the stopped module over its own TCP connection before that connection closes. The next Read must then connect afresh and work.

Today DownloadConfiguration calls ReadWholeConfiguration, and that function builds its own LinkHold inside. When the read fails, the caller puts back the old config, target, session and command states, then re-enables the Read button. The restored command states are the ones from before the read, and at that time the station commands were on. So after a given-up read, Current Status, Reset NVR, Restart and Date/Time come back enabled even though the TCP link is gone. The caller cannot tell a give-up apart from any other failure, because the hold that knows this is gone by the time the result comes back.

I want the hold to live in DownloadConfiguration and be passed into ReadWholeConfiguration. Then I can read hold.GaveUp() before the hold is released. When it reports a give-up, I switch mnuViewStatus, mnuSystemResetNVR, mnuSystemRestart and mnuDateTime off after the restore. File Save, System configuration and the Read button stay on, because the configuration in memory is still worth saving or writing, and a later Read picks a link again. I prefer this to changing RestoreCommandStates in general. Other failures, such as a cancel, should still restore exactly what was there.

A second path gets past the menu state. frmMain::RunCommand defers a command while another job holds the link, and it waits for the whole job even when that job has lent the link to ask its question. Current Status triggered during the question is therefore queued and runs later, after its item has been turned off. I'll pass the QAction that offered the command into RunCommand, defaulting to null for callers without one. I'll hold it in a QPointer, and when the deferred retry fires and the action is disabled, I drop the command. Menu items, event items and toolbar buttons all need to hand their action through. Checking at retry time, not at trigger time, is the point: the command was valid when it was given and is no longer.

For the write side, the transfer-level test is meant to pin that a remote write given up on restarts the station and then the local module over the write's own link, leaving neither stopped. The window-level test here adds the case where the event monitor holds the serial port to another module. The restart must still go over TCP to the module being written, and the monitor must keep its port. I still need to check how the restart currently chooses its port while the monitor is open.

The tests go in the main-road test file. GivenUpWriteTest silences the simulator at the first CMD_CFG_ANALOGS set and lets it answer again at the question. It then checks that the panel says "Write failed", that exactly one CMD_RESTART_PROCESSES goes to destination 0 over the simulator connection, and that none goes to the serial one. It also checks that processes are not left stopped, that no "could not be restarted" text appears, that "No Communication" is shown once, and that the client connection closes afterwards. AfterAGivenUpReadTest sets up a pty-backed serial module and does a read the simulator ignores, answered No. It checks the "Read failed" panel, the two exact prompt texts, and that the station items are off while Save and System configuration stay on. It then checks that the next Read opens exactly one new connection and that Current Status opens without prompts. The serial module must receive zero frames throughout.

The edge cases I want covered are a status window opened just before the read, and an event arriving while the question is up. The acknowledging tick tries the event on the lent link, and the owed acknowledgement has to be dropped once the link is off line, so OwedAcks empties. The other edge case is Current Status triggered during the question, which must be dropped rather than sent. Short CommIn ticks keep the silences brief.